The bash completion end-to-end test takes a roundabout path. It writes the generated completion script to a temporary file, sources it from there, and splits bash's output with a hand-rolled newline loop. Users normally load completion with `source <(caskel completion bash)`. The test should exercise that same path and read the candidates more plainly, so that it checks what users actually run.

Right now `complete` runs `caskel completion bash` from C++ and checks its exit code. It then writes the output to `caskel.bash` under `tools.file` and starts bash to source that file. After that it sets COMP_WORDS and COMP_CWORD from `line`, calls `_caskel`, and prints COMPREPLY one item per line. The output is split with a `find('\n')`-based loop that skips empty pieces. The loop is fiddly, and the file detour does not match how the script is really consumed. Having bash source `<("$CASKEL" completion bash)` directly covers the user-facing invocation and drops the temp file. The cost is that a failing generator no longer shows up as a separate exit-code check. A broken or empty script would then make `_caskel` undefined, and the existing checks on `run.code` and an empty `run.err` should still catch that. That relies on `bash` exporting `CASKEL`, which the CLI tests already use as `$CASKEL`, so it probably does, but I should confirm it for this fixture.

For splitting, `std::istringstream` with `getline` and an empty-line skip keeps the current behavior. Blank lines are ignored, and a missing trailing newline is handled. This needs `<sstream>`. The tests should still pin down the exact candidate lists for the lines they complete, including the trailing-space case that appends an empty word.